When an export and its report are saved to the downloads folder, each file is written separately and picks its own free name. One file can be left behind without the other, and the names can fall out of step, as in "efd (2).txt" next to "efd_relatorio.txt". Paired files should be saved together, all or none, under matching names. Separately, the PDF viewer should only need the PDF file written.

Today NotesFlowContext has writeDownload, which writes one file under a safe name or the next free one. Anything that saves an export with its report calls it once per file. Each call picks its own free number, and a failure partway leaves the first file on disk. The lower layer now has writeNewFiles and writeLegacyFiles. They write every file to a temporary, then move them all under one shared number, and clean up on any failure. So I'll add writeDownloads, taking pairs of file name and bytes and returning the paths in order, and route it through that helper. Looping over writeDownload in the context would bring back the mismatch. The header needs QList, QStringList and utility.

writeViewerFiles also wrote an HTML framing page and returned a ViewerFiles struct, but callers only use pdfPath. It becomes writeViewerPdf, which returns the path, so the pdf_viewer_files include goes away and the title argument is dropped. NotesNumbering and NotesDocumentOperations get updated to match. Tests should check three things. Two names that collide still end up sharing the same number. A failing second write leaves nothing of the set. The returned paths keep their input order.